The data import lets users tick and write booked figures: an article's stock, its reserved and ordered quantities, a storage place's stock, and what was paid on an invoice. That can put them out of line with the journals they come from. The import should no longer offer or accept these fields. The export should still list them.

Right now `FillFieldList` has no idea which window is calling it. It lists every transfer column of the table, so the import field list offers the same booked columns as the export list. I'm giving it the existing `TableUse` enum as a new parameter. On `TableUse::Import` it skips any column that `ImportColumnRefusal` rejects. I chose the existing enum over a separate filtered list function because it keeps one filling path for both windows. In this export file, both callers, `ShowExportTemplate` and `ShowExportTableFields`, now pass `TableUse::Export`, so the export keeps listing everything.

Hiding the fields is not enough, though. A saved template or the file's own header can still name a booked column. So the import also checks the refusal before running, and the store refuses those columns too, whatever case the table name is written in. A test should pin down three things: the export still shows Lagerstand, the import list hides it, and a run with it is refused with the full message text.